The repair server's command line can only add a user or run the server. The office has no way to take a consistent copy of the database while the server keeps running, or to put such a copy back. They also cannot get payroll hours or finished orders out as spreadsheet files. They need `--backup FILE`, `--restore FILE`, `--export-hours FROM TO` (optionally with `--department`) and `--export-orders FROM TO`, with `--output FILE` or standard output. Each action runs once and exits. A restore must be refused while a server is using the database. An export file must never be left half written.

Today `run` parses the command line, opens the store through `openStore`, handles `--add-user`, and otherwise falls through to `serve`. Nothing stops a second process from working on the same database while a server runs. The parser now fills in `backupPath`, `restorePath` and an optional `exportTable` on `ServerOptions`, so `run` has to dispatch these the same way it dispatches `addUser`. The parser already refuses more than one action at a time, so the dispatch order in `run` never has to settle a conflict.

Backup and restore act on the database file itself, not on the store, so I handle them before `openStore`. For restore this matters: keeping our own connection open on the file we are about to replace would be wrong. The copying, the check of the copy and the moving aside of the old database belong in a storage helper, `DatabaseBackup`. I expect backUp and restore calls that take an error out-parameter, and restore also reports where the replaced file went so I can print it. The wording for failures matters to whoever scripts this: "backup failed" versus "restore refused".

Refusing a restore while a server runs needs the server to announce itself. I add a `ServerLock` on the database path that `serve` acquires before it starts listening. If the lock cannot be taken, `serve` prints the reason and exits with failure. The restore helper can then test that same lock. Putting the lock in `serve` rather than in `run` keeps add-user, backup and export free to run next to a live server. That matters for backup in particular, which is meant to work during writes.

Exports do need the store, but only for reading. If the path does not exist, `openStore` would probably create a fresh empty database, especially at the default location, and the result would be a silently empty CSV. So I check `QFileInfo::exists` first and say there is no database. For the output itself, a `QSaveFile` gives the all-or-nothing file. When no `--output` is given, I open a `QFile` on stdout instead. I flush the `QTextStream` first so earlier text does not interleave with the CSV.

The actual CSV writing goes into `OfficeExports::writeHours` and `writeOrders`, which take a day range and a device. The department filter applies to hours only. If writing fails, or the commit fails, I report either the writer's error or the save file's error string. Since the `QSaveFile` is never committed in that case, the target file stays untouched. One detail I have to watch: the save file is constructed with an empty name when writing to stdout, but it is never opened in that case, so that is harmless.

Tests should run the real binary. A backup taken while a client keeps clocking in and out must exit 0, and it must contain every acknowledged write. A restore against the database of a running server must exit with 1. The hours and orders exports should be read back with an RFC 4180 parser so quoting, commas, line breaks and the byte-order mark all survive. Those tests should also pin down inclusive day bounds and department filtering.